A drawing of an audio file today gives the envelope and any kept detector segments, but no view of what is in each channel's spectrum. Viewers that want to show where speech and noise sit across frequency, next to the channel's noise floor, speech level, bandwidth and hum, have to open and read the file a second time on their own. The drawing should carry that per-channel long-term spectrum and those measures, taken from the same samples.

Right now draw() builds the envelope, sizes the per-channel segment vectors and, only when a configuration is given, keeps detector segments. Nothing spectral is kept, even though libsonara's v_long_term_power_reader already computes a per-channel long-term spectrum for speech frames and for noise frames, plus noise floor, speech level, bandwidth and hum. I'll take a second reader from the same source and hold the resulting SonaraLongTermPower on the drawing, freed in the destructor next to the envelope. I won't fold it into the envelope pass. If the reader fails, the pointer stays null and the drawing still stands, so a spectrum failure never breaks drawing. The power is read before the configuration check, so it's there whether or not segments are kept.

For the C API I'll return a flat struct with the point count, a shared hz array, and speech and noise pointers offset by channel times point_count into the library's arrays, plus the five scalars. It returns false for a null drawing, null out, a missing spectrum, or a channel past the count. The header comment has to note two things: values are NaN where a channel has no such frames, and a rate under 810 Hz yields true with zero points. Tests should check the channel offset for a second channel, the out-of-range false, and the low-rate zero-point case. The binding size helpers probably need a look too.